Spreadsheet exports mishandle numbers a worksheet cannot hold. The Excel export gives up on a value it cannot read as a finite number, and on dates and times it cannot turn into serial numbers. DIF writes every number as a value, so a spreadsheet quietly rounds one with more than 15 significant digits. Such cells should go out as their text, exactly as the grid shows them. After the run, one warning should say how many cells this happened to and in which columns.

Today the BIFF writer reads numbers through its own ReadNumber, which throws EConvertError when the text is not a finite double, and it hands ParseDate and ParseDateTime results straight to the cell writer. A bad or odd value therefore probably stops the run instead of being kept. DIF checks only whether the number text is empty, so long digit strings reach the spreadsheet as values and lose precision there. The base class already counts "altered" cells per column and formats a warning from a pattern with "%d" and "%s". I want a second count just like it, so I am turning the counter and its per-column flags into a small TNotedCells struct. FAltered and FAsText then share Note and NotedCellsText, and NoteAlteredCell and AlteredCellsText keep their names and behaviour.

The check belongs in the base class as SpreadsheetHoldsNumber, so BIFF, DIF and probably SYLK all decide the same way. It parses the text with a dot decimal first and falls back to the plain form, then rejects anything that is not finite. It then counts the mantissa's significant digits and stops at an exponent. Leading zeros do not count, and neither do zeros that end a fraction. Trailing zeros of a whole number do count, so a 16-digit integer ending in zeros is kept as text. Both '.' and the user's DecimalSeparator mark the fraction. The limit is 15 digits. In BIFF, dates and times that fail to parse also fall back to text, but only numbers and money use this digit check.

TCustomTextExport gains TextCellsPattern, and EndOutput reports it next to the altered-cells text. DIF sets rsDifTextCells, and BIFF adds rsExcelTextCells to its warnings. Tests should cover 15 versus 16 significant digits, "1.500000000000000000" staying a number, NaN and infinity going as text, a zero date in BIFF, and the warning's count and column captions.